The SysUtils helpers accept any well-formed UTF-8 name, including names in other scripts. That suits names read from form files. New components and renames, though, should get only names this form dialect's compiler accepts: ASCII letters, digits and underscores, not empty and not starting with a digit. Other code also needs to ask how long a valid UTF-8 sequence is, for example to quote file names in patch headers. Both should be available outside SysUtils.

Today IsValidIdent lets a name through when every byte is an ASCII identifier byte or begins a well-formed UTF-8 sequence. It checks that with Utf8SequenceAt, a file-static helper that is declared forward near the top and defined after IsValidIdent. So the only test on offer is the permissive one. The unified diff code now wants to tell UTF-8 from code page bytes when it quotes names for patch, and it cannot reach that static helper. I will make Utf8SequenceAt external, declare it in the header, and drop the forward declaration, since the header now covers it. The header comment will say it returns the length of a two- to four-byte sequence, or 0 for ASCII, stray, overlong, surrogate, code page or cut-off bytes.

For the strict check I will add IsAsciiIdent and leave IsValidIdent as it is. It refuses an empty name or a leading digit, then uses std::all_of over IsIdentStart or a digit, so I need to include algorithm. Tests should pin down these cases: the empty string, a leading digit, an underscore start, and a non-ASCII letter. IsAsciiIdent should refuse the non-ASCII letter while IsValidIdent still accepts it.